The command-line `--xy` option only works on 1D spectra. On a processed 2D data set it refuses with an error that `--xy` works on 1D data only. Users who want to look at a single slice of a 2D map, such as a cross-section through a diagonal peak, have no way to get it out as plain X,Y text. They would like `--xy` on 2D data to write one row or one column of the real matrix as X,Y lines (Hz, intensity / 1000). A row would use the F2 axis and its displayed region, and a column the F1 axis and its region, so that the slice can be plotted or compared with other tools. The choice would be made with `--row R` or `--column C`, numbered from 0.

Today `dump_xy(ws, path)` reads only `d.SpecRe`. It computes the first index from `F2LeftHz - PlotLeftHz` over `F2HzPerPoint` and the end index from the right limit. It clamps the end to `si - 1`, where `si` comes from `points_on_scale`, then writes every point from first up to but not including end in the "%12.3f    %12.3f" form. Both the axis arithmetic and the formatting are tied to the F2 fields of the 1D spectrum, so a 2D trace cannot reuse it as it stands.

A 2D row or column needs the same output, with a different Hz origin, step, count and displayed region, and a different way to fetch each value. I plan to move the loop, formatting and file write into an anonymous-namespace helper `write_xy_lines`. It takes the point count, `left_hz`, `hz_per_point`, the two region limits, and a callable `value_at(i)`. A template parameter for the accessor fits better than copying the loop, and better than building a temporary vector for the trace. `dump_xy` keeps its "No data!" check and the `points_on_scale` count, and passes a lambda over `SpecRe`, so its output stays the same as before.

The new `dump_xy_trace(ws, path, RefAxis, index)` checks that `d.RR` is present and otherwise reports "There is no 2D processed data". `RefAxis::f1` means a column. Its trace length is `rr.rows()` and it runs along `F1LeftHz`/`F1HzPerPoint`, clipped to `PlotF1LeftHz`..`PlotF1RightHz`, with values `rr.row(i)[at]`. An F2 row uses `rr.cols()`, the F2 fields and `PlotLeftHz`/`PlotRightHz`, with values `rr.row(at)[i]`. An index below 0 or at least the number of rows or columns gives a message such as "Column N is outside the matrix (0 to count-1)" and returns -1. I count the whole matrix and do not apply `points_on_scale` here. The 1D path uses it, and I should check whether 2D data ever needs a similar cut.

On edge cases, the end point is still not written, as in 1D. A full row of 1024 points therefore gives 1023 lines. The first index is clamped at 0, so a region that starts beyond the left edge of the data is safe. A region that starts partway in begins at the point at or before the left limit, because `trunc_to_index` truncates. The header should state which axis belongs to rows and which to columns, and that the X values are in Hz of the trace's own axis.

The CLI needs `--row`/`--column` options that take integers from 0, are mutually exclusive and require `--xy`. They should count as process-only options. The old 2D refusal changes to a message saying that `--xy` on 2D data needs one of them, and that `--region` goes with `--plot` or `--xy`. The usage text and the failing-steps test message change with it.

Tests on the COSY data should check several things. Row 836 should give 1023 lines with its largest point at about 505.43 Hz. Column 836 with `--region-f1 2:0.5` should stay within the F1 limits, allowing one point of slack, and peak at the same value. Then come the error cases: an out-of-range column, a missing row or column, `--row` without `--xy`, both options at once, and negative or fractional numbers.